Two problems come up when saving an electronic invoice (NF-e) in the composing window. First, if the recipient, the CPF/CNPJ or the note total column is empty (null), saving should stop with the usual message for that check. Instead it fails in an unclear way, probably with a conversion error. Second, a note can be transmitted from the management window while it is still open for editing here. Saving it afterwards can overwrite the transmitted row and lose its authorisation and protocol. That save should be refused, with the note left open, so authorised notes are never silently changed.

ConferirGravacao reads CLIENTE and CPFCNPJ with AsString and VL_TOTAL_NOTA with AsCurrency. It does not check whether the column is null first. A freshly composed note has no recipient yet, so these reads probably hit a conversion problem before any of the friendly messages can appear. I want the text checks to read the field as display text, where null is just empty, and the total check to treat null the same as zero. The frete rule needs the same care: a null VL_FRETE under mode 9 is not a positive freight, so I guard it with IsNull instead of letting AsCurrency decide.

The second problem is a race. The entry update for TBNFE is built by key only, so once a note is open here nothing stops the save from overwriting a row that the management side has since marked TRANSMITIDA = 'SIM'. I could re-read the row just before saving, but that still leaves a window between the read and the write. Putting the condition into the ModifySQL itself, with coalesce(TRANSMITIDA, '') <> 'SIM', makes the write touch no row in that case. I still need to confirm that GravarNota treats an update touching no row as a failure, reports "Erro ao Gravar a nota", and does not move the window to idle. The management update is a separate statement and stays as it is. A related case is reopening a note that has been sent or deleted since the search listed it; btEditarClick should tell the user rather than edit an empty dataset.

While I'm in btGravarClick, I also want an item still sitting in the editors to be confirmed before the checks run, because the commit would otherwise drop it. That needs ItemEditando to become public on the items widget.

For the tests, the ordered-checks table gains null cases for CLIENTE, CPFCNPJ and VL_TOTAL_NOTA, each expecting its own message. A new test saves a note, reopens it through the search box, then marks it transmitted with a protocol directly in the database and saves again. It should pin down exactly two messages, the confirmation and then "Erro ao Gravar a nota". It should also check that the window is still composing and that TRANSMITIDA and PROTOCOLO still read "SIM/135260000000001".